Two gaps in the smartcard tool's port handling need closing. Pressing Escape in the tool should behave exactly like its close box: the tool hides, the reader thread stops, both reader ports close, and the main window stays on screen. Scanning for ports while only reader 2 is connected should be refused just as it is for reader 1. Reader 2's log should get the "disconnect all active ports" warning, reader 2 should keep its selected port, and the user should still be able to disconnect it normally. Otherwise a keyboard close or a scan can leave a port open or orphaned.

The close box path already has coverage. The existing quit test shows the tool stopping its thread before the ports close. Escape is a different route: in a Qt dialog it probably goes through reject rather than a close event, so any cleanup that only runs on close may be skipped. That would leave the reader thread running or a port open after the window disappears. Escape should end in the same state as the close box. The main window must stay visible, unlike the quit path, which hides it.

For scanning, the guard that refuses a scan while a port is active probably checks only reader 1's connection. With only reader 2 open, SpeedButton1 would then rescan, repopulate ComboBox2 and lose track of the open COM4. The wanted behavior is the same refusal as for reader 1, with the warning appended to Memo2 (reader 2's pane). ComboBox2 must be left untouched, so a later click on Button12 still knows which port to close and reports "COM4 Port closed successfully!". I'd rather make the guard look at both readers than add a separate reader 2 check elsewhere. The rule is simply "no scan while any port is open."

The Escape test should connect reader 1 and wait until its thread is running. It should then open COM4 for reader 2, so that one key press has to shut down both the thread and both ports. It checks that the tool is hidden, the thread is finished, ports a and b are closed, and the main window is still visible. The scan test should compare Memo2 exactly against its earlier content plus the warning line, so nothing else gets logged. It should confirm ComboBox2 still reads COM4, and that disconnecting afterwards really closes port b.